Hub brightness commands accept levels 0..15, but the panel's dimmer only honours 0..10 and ignores anything higher. A hub's 100 % should match what the wall panel shows as 100 %. Values above the panel's maximum should be refused with a message that names the real range.

Today the bridge command parser sets kMaxBrightness to 15, the largest value the lamp's brightness nibble can hold. It accepts any brightness up to that. The controller map already describes the nibble (shift 4, mask 0xF0, 16 levels). But the panel ignores values above 10, so a hub that scales 100 % to 15 sends a level the wall won't show. The same wrong scale is elsewhere too: the default light scenes in another file probably use raw bytes such as 0xF1, and the catalog has its own kDimmerLevels of 15.

I want one source of truth. I'll put the dimmer maximum of 10 in the controller map and point kMaxBrightness at it, which means this header includes controllermap.h. I'm not copying another literal. The refusal message in the parser should take its upper bound from the constant rather than a hard-coded "0..15". The default scenes should build their bytes from the same maximum. A test should check that 10 is accepted and 11 is refused with "brightness out of range 0..10", and that 0 is still accepted.